Filling the analysis grid is slower than it should be. For every number cell, the cell's rounded text and its full value are each worked out separately by writing the number as text, and every row's verdicts are computed cell by cell. Rows should fill in one pass per cell, with the same texts and tooltips as today.

Today TextoMostrado always turns a number into text with valor.toString() and then rounds it with RedondearTexto, even when the value already fits its column's decimals. The separate Completo query repeats that work to find the full value, so each number cell formats its value at least twice. Planilla::Juzgar also looks up the flour type again for every cell. I want one routine that returns both the shown text and the full value (empty when they match). I'll keep TextoMostrado as a thin wrapper over it, so callers that only need the text still get the same output.

The shortcut is to decide from the double itself whether it fits within the column's decimals. Integer types always fit. For a double, I scale it by a power of ten, round, and divide back. If that gives exactly x, then x is the nearest double to a short decimal, so its shortest text has no extra digits. I only trust the check where it is certain. It gives up (returns false, so the text path runs) for non-finite values, for scaled magnitudes of 2^52 or more, and for decimals beyond the power table. The outcome can be a false "no", never a false "yes".

TextosDeFila should fill the full values in the same pass and still put the marker in column 1 on marked rows. I'll add JuiciosDeFila to judge a whole row, reading the flour type once. Grilla::SetJuiciosDeFila should take its list by value and move it. Tests should check that values like 0.1 and 1.25 at their column's decimals take the fast path, that huge or non-finite values fall back, and that the shown texts and full values come out the same as before.